The eight-channel JACK capture test is flaky on busy machines. When the JACK server itself runs late, it can skip or repeat a cycle of the test player's ports. The ramp on channel 1 then breaks in ways that are not whole dropped blocks and that the device never counted. The test fails on the ramp accounting even though our code did nothing wrong. When the player cannot open at all, the failure gives no hint why. The test should tolerate server-side xruns it can observe, and a failed player start should show the server's log.

Right now the test follows the ramp on channel 1. Each step reads as the sample divided by 32768. Whenever a block does not follow on from the previous one, it adds the gap modulo 65536 into lostFrames. Under kRealTimeChecks it then requires two things: lostFrames must be a whole multiple of frames, and lostFrames / frames must be at most the device's m_missedSlots plus its overruns. That is the right check for our own drops. But when jackd runs late it may skip or repeat a player cycle, so the gap is not a whole block and our counters never saw it. A repeated cycle even wraps the modulo difference into a huge number.

I plan to make the player able to report xruns. JackTestClient gets a callback registered through jack_set_xrun_callback that counts into an atomic, exposed as Xruns(). In the test I also count jumps, meaning each block whose first step does not match the expected one. If the player saw no xruns, I keep the strict frame accounting, so our own drops stay fully pinned. If there were xruns, I relax the check to compare breaks rather than frames: jumps must be at most the counted drops plus xruns, since each late cycle accounts for at most one break. I would rather do this than drop the check or widen tolerances blindly, because it stays a real bound.

To diagnose startup failures, both places that assert Ok() on the player should stream m_server->Log(). Startup flakiness probably also needs two more changes: a retry loop around jack_client_open, for a server still tidying up after a client closed, and a longer jackd client timeout (-t 5000). The per-frame EXPECT_EQ inside each block stays as it is. A test should pin that a clean run still needs lostFrames divisible by frames.